The "kvlnscan" name prefix and the two KvPinger trace file names are written out separately in several source files. Temp-file naming, output-name validation and trace staging can drift apart. The program should keep one shared definition, so its own files and the reserved trace names are always recognised the same way.

Today buildTempPath starts each work-file name with a file-local kTempPrefix of "kvlnscan". The option-checking code keeps its own kOwnNamePrefix with the same text, and it rejects output names that begin with it. So the guard that stops a user from writing over the program's own files only holds as long as the two literals match. The trace names "KvPinger#1.trc" and "KvPinger#2.trc" have the same problem: the reserved-output list has one copy and the staging code has another. I'll define KVLNSCAN_NAME_PREFIX and the two trace-name constants once, next to the other globals. Each user then refers to those.

This file only needs to drop kTempPrefix and copy from the shared prefix. The header that declares these constants probably needs the extern declarations. In the validator the length check moves from sizeof to std::strlen, because the array size is no longer visible there. That may need <cstring>. A test should pin two things. A temp name built here starts with the same prefix the validator rejects. An output name equal to either trace file is refused.